The JPEG decoder and its tests don't follow the project's naming and layout conventions. The exception type uses an E prefix while other types use T. The size limits lack the k prefix used for constants. Function braces sit on their own line, and long argument lists wrap at a narrower width than elsewhere. Rename the exception to TJpegError and the limits to kMaxJpegSide and kMaxJpegPixels, since callers refer to them by name. Bring the layout in line with the rest of the code. Decoding behaviour and error messages must stay exactly as they are.

The decoder works as intended. DecodeJpeg hands the bytes to DecompressInto, which installs an error manager that longjmps out on any error. JpegEmitMessage escalates every warning except JWRN_JFIF_MAJOR and JWRN_ADOBE_XFORM into a failure. The declared width and height are checked against the two limits before anything is allocated, and any failure becomes an exception whose text starts with "JPEG error: ". Nothing in that behaviour needs to change. What is off is how the code is spelled and laid out compared with the rest of the project.

There are three mismatches. First, the exception class is EJpegError, but the project's type names, such as TJpegErrorMgr, TPictureFormat and TJpegTestPicture, carry a T prefix. Second, the public limits MaxJpegSide and MaxJpegPixels read like ordinary variables, not constants with the k prefix. Third, functions open their brace on a separate line, and several long calls and signatures wrap earlier than the wider column the project probably formats to. I'll rename the class to TJpegError and the constants to kMaxJpegSide and kMaxJpegPixels. I'll attach the braces and rewrap the long lines: the DecompressInto signature, the QImage construction, and the similar spots in the test encoder.

I considered keeping EJpegError as an alias so existing catch sites keep compiling. I'd rather not. An alias leaves two names for one thing, and the project is small enough to update every use at once. The same goes for the constants. The header comment that documents the limits and the strict refusal list also names these identifiers, so it has to move with them, or it will point at names that no longer exist.

The numbers and formats must stay as they are. kMaxJpegSide is still an int printed with %d. kMaxJpegPixels is still a long long, divided by 1024 * 1024 and printed with %lld. The snprintf message texts keep their exact wording, and the "JPEG error: " prefix that the header documents is still prepended in DecodeJpeg. Reformatting QImage(...) onto a continuation line doesn't change the order of evaluation. The snprintf and jpeg_destroy_decompress calls on the size-limit path stay where they are, so the longjmp reasoning in the comment above DecompressInto still holds.

Other code has to follow. Anything that catches or expects EJpegError, probably LoadPicture and the test suites using EXPECT_THROW, must switch to TJpegError. Any test that builds oversized pictures from MaxJpegSide or MaxJpegPixels needs the new names. The picture-format test file also carries its own PrintTo overloads and a lambda that names the parameterised rows. I'll replace those with the shared helpers from ../TableNames.h: a using ::PrintTo and the RowName functor. I'll also sort its includes so its own header comes first. I still need to check which other test files include the JPEG header so none are missed.

The tests should confirm that nothing observable changed. The lookup table should still resolve jpg and jpeg in any case and refuse the listed near-misses. The two stored About-window pictures should still decode at their sizes, with the expected background corners. The error tests should still throw TJpegError with the same what() text for truncated, corrupt and oversized input. The parameterised tests should also keep their readable instance names, now supplied by RowName, so test filters and reports look the same as before.